When a zoom step is refused because the picture would become too large, the zoom still seems to leave the view's zoom centre moved to where the refused step would have put it. The next pan, even one that is itself refused, then makes the picture jump instead of staying where it is drawn. A refused zoom should change nothing at all, so the picture stays exactly in place.

`Zoom` returns 0 when it refuses a step, and the picture's position and size do stay as they were. The complaint is that a following `Pan` moves the picture anyway, so some state that `Pan` reads must still change. `CentreX` and `CentreY` are the likely culprit: `Zoom` probably updates them for the new scale before it checks the size limit, and does not put them back when it refuses. `Pan` then works from a centre that no longer matches the drawn picture. The fix I want is for `Zoom` to be all-or-nothing. It should work out the candidate centre and size in locals and write them into the `PictureLayout` only when the step is accepted. I prefer that to making `Pan` rebuild the centre from the drawn rectangle, because the centre is what the click-zoom logic relies on, and patching each reader would spread the same fix around.

The test zooms to 2, pans to (0, -180) at 1280×960, then clicks at (100, 300). It checks that the refused step leaves the centre at 640 and 300. It then checks that a pan of 10 to the right, which would open a gap on the left, is refused and leaves the picture where it was. It repeats this with the centre set to the middle of the view, which is what "Zoom In" does first.